Learners whose keyboards write Arabic-Indic digits (٠–٩) or the Eastern forms used in Persian and Urdu (۰–۹) have correct answers rejected as "not a number", because only European 0–9 are read. Numbers shown to them also come out in European digits even where their locale writes Arabic-Indic ones. Both digit forms should be read as the same digits in every locale, and may be mixed with European ones. The locale's own separators (٫ and ٬) must keep working. The program should also be able to write numbers in the locale's own digits, so that Arabic-speaking learners in the Arab east see familiar numerals.

Today `NumericText::toDouble` trims the text, takes an optional sign, and then walks the bytes using `isDigit`, which accepts only '0' to '9', along with the decimal and group separator strings it was built with. Any other byte ends the number, so "٤٢" is rejected even though it means 42. `fromDouble` formats the value in ASCII digits, puts the locale's separators in, and returns that text. It has no idea which digits the locale prefers.

For reading, I want to rewrite the digits into European form before anything else runs. If every Arabic-Indic or Eastern Arabic-Indic digit becomes the matching '0'–'9' first, then trimming, the sign, the separators and the grouping checks all work on plain ASCII, and their rules apply unchanged. I could instead teach `isDigit` about multibyte digits, but the parser steps one byte at a time, and every place that counts digits or checks group lengths would then need to know about two-byte characters. Normalising first keeps all of that untouched. The text owned by the new `std::string` has to outlive the `string_view` that points into it, so I keep it in a local and trim that.

Both digit ranges are contiguous in UTF-8. U+0660–0669 is lead byte 0xd9 followed by 0xa0 to 0xa9. U+06F0–06F9 is 0xdb followed by 0xb0 to 0xb9. A lead byte counts only when its second byte is inside the right ten-value window; otherwise both bytes are copied through untouched. This detail matters. The Arabic decimal separator U+066B and thousands separator U+066C share the 0xd9 lead but have second bytes 0xab and 0xac, so they survive and still match the separator strings. The same holds for the Arabic percent sign U+066A. U+06FA, a Persian letter just past ۹, has second byte 0xba and is left alone, so "۹ۺ" is still rejected. A lead byte at the very end of the text gets no second-byte read, because of the `i + 1 < size` check.

For writing, the constructor takes a third argument, the zero digit as UTF-8 text, such as QLocale's `zeroDigit()`. I decode its first character. If that argument is empty or starts with a malformed lead byte, I fall back to '0'. `fromDouble` then maps digits as its last step, after the separators are placed, because that logic relies on ASCII positions. A zero of '0' returns the text as it is. Otherwise each ASCII digit becomes zero plus its value, encoded back to UTF-8. Separator bytes from multibyte separators are all 0x80 or higher, so they are never taken for digits. I expose this mapping as `localDigits` so that other text can use it too. The existing two-argument construction in the tests should still compile, so the new parameter probably needs a default in the header; that still needs a look.

Outside this file, the translations layer gains a helper that builds a `NumericText` with the text locale's zero digit to convert program text. It also gains a check for whether sums are laid out right to left. Arabic and Hebrew join the built-in languages. These depend on this class but are separate pieces of work.

Tests should pin down the following. Each digit form reads correctly on its own, across all ten digits, and mixed with European digits. A negative sign and a point still work with these digits. The Arabic separators still apply, and a group of two after the Arabic thousands sign is still rejected. The percent sign, the Persian letter after ۹ and a plain Arabic letter are not taken for digits. For writing, tests should check several zero digits with different separators. The drill window tests should check that a wrong answer echoes the learner's own digits back, for example "٧".